The sources don't match the project's clang-format style. Several statements are broken or wrapped differently from what the formatter produces: long expressions in the ground view's mouse handlers, and neighbouring code in the sidebar and tab views. Reformat these files so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In TXGroundView::mousePressEvent, the systemDrag initializer is split after startSystemResize, with the ternary's colon aligned under its question mark. In mouseMoveEvent, the resize call wraps the resizedSize arguments across lines and leaves .toSize() hanging on its own line. Both layouts come from a narrower line limit, or from hand wrapping, rather than from the formatter's current column limit. Under that limit, the systemDrag expression fits on one continuation line after the equals sign. The resize call breaks after the opening parenthesis, so all four resizedSize arguments fit on one line and .toSize() goes on an indented line below.

This is whitespace only. Which handle call runs, the early return on a system drag, and the Drag::Move or Drag::Resize fallback all stay the same. The same pass probably touches the other files: include ordering, a one-value-per-line enum, and single-line short functions. A test is of little use here. What should pin this down is a clean build plus a formatter check that reports no changes.